When a builder (or sink) refuses an atom while the reader is handling an S-expression that the framer has already found whole, `next_built` answers `Stopped`. The next call should then deliver that same S-expression again. At present the reader has moved past it, so it is lost. Recovery after a builder failure must not skip data. The header should also state what exceptions do and how long a pushed piece must stay valid.

Today `step` loops until the framer reports `Complete`. It then sets `start_` to the frame start, builds a view over the frame and calls `reading.read`. When the builder refuses, it returns `Stopped` without moving `head_`, but the framer has already skipped past that frame. The next call asks the framer again, and the framer resumes after the expression, so the expression is never read. Rewinding the framer is one option, but the framer may not support it. Remembering the result is simpler. I keep the found frame's end in `framed_end_` and set a `framed_` flag, and I guard the framing loop with `!framed_` so a retry goes straight to the read. The flag is cleared only when the read ends without a builder stop. An exception thrown by the builder leaves the flag set, so a throw behaves like a `Stopped` answer.

A held piece can be read after `finish` too. The header must therefore say that a pushed piece stays valid until `NeedMore`, the next `push`, `Ended`/`Refused`, or destruction, and must describe exceptions. A test should cover two cases, each failing the builder once and checking that the next call returns the same expression with the right offset. In the first, the expression is split across pushes so that it comes through the framer. In the second, it lies whole in the held data.